When the binding control (tagwell::XOPCGroup) is dropped on a form in Qt Designer, it is created as though it were in a running program. It should know it sits in a designer, so that it shows its picture and connects to nothing. Its default placement size is also wrong: it should match the control's fixed size.

Today each described widget's factory just calls new Widget(parent), so a control that tells a designer from a running program through UserMode keeps its running-program default. For the binding group, that probably means it tries to connect from inside Designer. I want a single generic factory template instead of special-casing XOPCGroup. It builds the widget and calls setUserMode(false) only when an if constexpr requires-check shows the type has that setter. Widgets without the setter are built exactly as before. The binding control's size constant also changes from 32×32 to 38×38, which is 570 twips, its fixed size.

The test only compiles when the XOPCGroup header is available, checked with __has_include. It looks through designerWidgets() for the entry named "tagwell::XOPCGroup" and creates it on a form. It checks that dynamic_cast gives a non-null group whose UserMode() is false. If no such entry exists, it fails with a message.